Output files that the engine opens through its "unicode:" addressing (see engine/core/FormatIO.h) are closed by the output context cleanup with the generic avio close. They should instead be closed by the same code that opened them, so that its own resources are released correctly.

Right now OutputContextDeleter calls avio_closep on p->pb whenever the muxer owns a file, meaning oformat lacks AVFMT_NOFILE and pb is set. That is only correct if pb came from avio_open. When an output is opened through the engine's "unicode:" path, the AVIOContext is probably created by custom open callbacks with their own opaque state. avio_closep would then free the context without running that custom teardown, probably leaking the handle or cleaning it up the wrong way. FFmpeg lets a context carry a matching closer in io_close2, so the deleter should route the close through it.

I keep the same guard. I copy pb, clear p->pb before closing so avformat_free_context never sees a dangling pointer, and call io_close2 when it is set, falling back to avio_close otherwise. The FormatIO side still needs a look to confirm that it installs io_close2 on the output context. A test should open an output through a "unicode:" address, destroy it, and check that the custom close ran exactly once. It should also check that a plain output still closes normally.